When the daemon cannot open a browser, the review page URL goes only to the log. If the log filter hides warning and info lines, the user never sees it. This hits users working over SSH hardest. The URL should always reach the terminal, on standard error, so they can open it by hand.

Today, when open_browser_with fails to open a browser, it logs a warning "Could not auto-open browser: …, URL: …" and an info line "Please manually open: …". Both depend on the log filter. If someone has SPDLOG_LEVEL set to something quieter, the URL disappears. Over SSH no browser will ever open, so that URL is the only way forward. I want one extra line written straight to a stream, outside the logger, but only on that final failure path. The successful paths (explorer.exe on WSL, xdg-open natively) must stay silent. I'll keep the log lines too.

I'm adding a std::FILE* parameter that defaults to stderr, plus <cstdio> in the header. Existing callers like PromptEnhancer::open_browser keep working without edits. Tests can pass a tmpfile to capture the output, or nullptr to suppress it. So a null stream means skip the write, and I flush after writing. The test table gains a notice column. It should pin the exact text "korvod: could not open a browser; open the review page at <url>" followed by a newline when the opener fails or none exists, and an empty stream for every case that opened a browser. The nasty-URL test passes nullptr to keep its output clean.